A case file cannot be read from standard input: passing "-" as its path treats it as an ordinary file name, unlike the fluid file. Also, the case file's cooling section has no effect on radiation or emissivity. Both should be honoured, with an emissivity given explicitly still winning.

The CaseFileInputs constructor builds its texts from readCaseFile(path, path), which opens the path itself, so "-" is looked up as a file. Other inputs now go through readInputFile, which treats kStandardStreamName as standard input, reads to the end and leaves that descriptor open. So when the path is "-", I read the bytes with readInputFile and hand them to readCase with the same name. Any other path keeps using readCaseFile, so its CannotRead mapping to InputFileError still applies. A failure reading stdin already throws InputFileError, which passes through the catch unchanged. Parse errors remain CaseFileErrors either way.

In cooling(), after the picture background, I take radiation from the "cooling.radiation" flag. I take emissivity from "cooling.emissivity" only when has("emissivity") is false, which probably means no value came from the command line. Tests should pin down three things. Piping a case file through "-" must give the same request as reading the file by name. The radiation flag and emissivity must be picked up from the case file. An explicitly given emissivity must override the case file's value.